The printed report labels its swath axes differently from the graphs on screen. On the COV graph the width axis labels every n-th width, which gives uneven values. The flight-line graph labels every n-th pass and then adds the block ends whenever they fit. The on-screen graphs are moving to labels on round values, and the report should match them.

Two other faults in the report need fixing. The 30 % COV line is drawn even when the COV axis tops out below 30 %, so it lands outside the graph. On a high-resolution page, pans in the result graph are still outlined one by one when they are only a few line widths wide, and the outlines darken the filled area.

Today `covGraph` works out its own `separation` from `lengthFactor_` and picks a number pattern. It then asks `graphics::labelStep` for a step and labels every width where `(j - 1) % step == 0`. `flightLines` does the same for passes and then tries to fit labels for the left and right block ends next to the nearest flight-line label. That logic is local to this file, so the report's axes drift from the screen graphs once those switch to round-value labels. The 30 % line is drawn at `bottom + 0.3 / top` without any check. When `graphics::covAxisTop(maxCov)` is below 0.3, that height is above the frame. The result graph passes `drawAreaUnder` a pan width in device pixels. On a printer that counts as wide even when a pan is only a few line widths across, so every pan gets an outline.

I mean to call the shared helpers in the swath graphs code, `graphics::widthAxisLabels` and `graphics::positionAxisLabels`, and not rewrite the rounding here. Both surfaces then make the same choices. The widths rule keeps the narrowest and widest width (`Ends::First`). The positions rule lets round flight-line positions win over the block ends (`Ends::Last`). The helpers read the separation through `displayLength`, so my local `separation` and pattern logic can go. That is probably the same value `lengthFactor_` gave, but I should confirm it. A round label can fall between two widths, so `widthX` has to take a `double`. For positions, the helper's x takes separations from the first flight line, so I map that to `pointX(separations + shape.nearPans)` over the range `-nearPans` to `int(span) - nearPans`.

Ticks need care. When widths are spaced wider than `kLabelSpace`, every width still gets a tick, so the labels must not draw a second tick on top. `graphics::onWidth` tells me whether a label sits on a whole width. Only labels that fall between widths add their own tick. When the widths are too close, only the labels carry ticks. The circles still go at every width and are drawn in a loop of their own after the axis.

For the 30 % line I use `graphics::kCovLimit` and draw it only when `kCovLimit <= top`, the same test the screen COV graph uses. For the pan outlines, the rule in the result graph code is now measured in line widths, as `kOutlinedPanLines`. Here I divide the scaled separation by `s_.lineWidth()`, so a 1200 dpi page judges pans the way the screen does.

There are edge cases to watch. A single width still sits at the left edge, because `widthSpan` is `std::max(widths - 1, 1)`. A block with no passes still has a span of at least 1 and still gets end labels from the helper. The `nearPans` offset must not shift labels off the flight lines. The new include of the swath graphs header brings in the label helpers and `kCovLimit`.

Tests should check several things. The report's width and position labels should equal what the helpers return for the same data set. Ticks should not be doubled on widths when every tick is drawn. The 30 % line should be absent when the top is below `kCovLimit` and present at or above it. The per-pan outline should switch at three line widths whatever the device resolution.